When memory sits at the floor reserved for root, a non-root user can still create new processes. Each new task's kernel stack and FPU area come out of the reserve, so an ordinary user can keep eating memory by spawning tasks even though that same user's page mappings are already refused there. A new process's kernel memory should count as its creator's, the way its pages do. A user's new process should fail cleanly at the reserve and hold nothing back. Kernel-owned tasks and root's tasks, within root's part, should still be created.

Today the OOM-relief tests already show where a user stops at the floor: map_page_zero and do_map for uid 1000 fail once memory is at the reserve. sched::create, though, allocates the new task's kernel stack and FPU area with no regard to whose request it is. So a process's own kernel memory slips past the same limit its pages obey. I want the allocation in create to charge its creator. A KIND_PROCESS task made by a non-root caller should ask for frames as a user allocation. A kernel task such as KIND_WORKER is the kernel's own work and keeps the privileged path. The other option is a blanket check on free frames before create. That would just duplicate the floor logic that mem already applies per kind of allocation, and it would wrongly stop kernel workers too.

The edge cases are partial allocation and leaks. If the stack is obtained but the FPU area is refused, create must give back everything before it returns 0. So frames_free has to be unchanged after a failed create. Uid and euid both matter, and I set both when testing so the check cannot pass on just one of them. Root stays limited by root's own part of the reserve rather than being unlimited.

For the tests, I add a claim to the CLAIMS table, "root's new task gets its kernel stack", with uid 0. That way the table's existing tests cover it. I also add a focused test. It turns on nooom so no task is killed, sets uid and euid to 1000, and brings memory to the user floor. Then create for a process returns 0 and frames_free is unchanged. A worker task still succeeds. After switching back to root, a process is created.